Graph commands run from the main application produce no visible plot windows, and the data windows are not available in the main form. Plots opened by graph commands should appear as child windows inside the main window's area, and the data windows should be present at startup.

Right now main builds a TMainForm, calls StartUp with the command-line arguments, shows the form and returns application.exec() directly. Nothing tells TGraphPlot where to put a plot window, and the data windows are never installed on the form. So graph commands have no host for their plots. The fix belongs in main, because only main owns both the form and the plot machinery. I call korven::app::InstallDataWindows(form) and register a factory through TGraphPlot::SetWindowFactory, built with TPlotForm::Factory around a lambda that hands each plot widget to form.AddChildWindow.

Both steps have to happen before StartUp, since startup arguments may already run graph commands. The lambda captures form by reference, so the factory must not outlive the form. I therefore keep exec()'s status, reset the factory to nullptr, and only then return and let the form be destroyed. I still need to check that AddChildWindow returns what the factory expects. A test should confirm that a graph command run after startup opens its plot inside the main window, and that shutdown leaves no dangling factory.